The test that checks a payment code for a way no longer selected gets dropped is unreliable for the "qr" case. There, the switch of way can happen before the first code's reply has been handled, so the test does not exercise the intended scenario. It should wait until that reply is in before switching.

The test loops over two cases, each a sandbox path plus a "slow:1500*1" fault. For each one it opens the PayDialog, reads orderId, and then clicks checkBtn at once. For "pay/QrCodePay" the delay sits on the code request itself, so clicking right away means switching while the request is still in flight, which is what that case wants. For "qr", the delay is on producing the picture. The stale code is only meaningful once the first code's reply has arrived and its picture request is out. An immediate click can beat the reply, so the case quietly tests the same thing as the first one, or races.

I'll add a per-case flag, afterCodeReply, and set it only for "qr". Before calling pay(), I count the debug lines that match a regex for the handled "pay/QrCodePay" url. After the window appears, if the flag is set, I wait until that count grows, and only then click. Counting before pay() avoids matching lines from the earlier case in the loop. The assertions after the click stay as they are: the label text, and that shownCode ends up as the page for way "2".